The profile computation is hard to test and to reuse. The step and exponent routines read their inputs straight from the shared calculation state and compose their own report lines and error messages, so computing and wording are tangled. I want the routines to take their inputs explicitly and return only numbers and statuses, with the report unit producing the wording. The report and messages the user sees must stay the same. Also, a normal or critical depth too small to show meaningfully in the report should stop the run with the usual "未能求得…" message, not go on into the profile.

Today computeProfileRun works out h0, hk and ik, writes them to the report, then calls ProfileByStepMethod() or ProfileByExponentMethod() with no arguments. The routines read BedSlope, DischargeQ, Roughness, FlowDepth, LengthL and ControlEnd from cal(). They hand back ready-made res.lines and res.message, which this function pastes into the report, passes to stop() on a refusal, and copies into run.message. The routines are being changed to take a typed ProfileData and to report a refusal or stop reason as enums. So this caller has to fill that struct and get its text from the report unit's profileLines(res) and profileMessage(res). It has to do that in all three places: the lines it appends, the refusal it passes to stop(), and the final run.message.

I fill the struct from the Q, h, L, i and n this function already holds in `in`, and take controlEnd from c.ControlEnd. That way the routines get the values the report header was written from, not a second read of the shared state. I could leave the wording in the result as before. But then the routines would stay entangled with presentation, and the tests could not check numbers apart from text. The test helper already rebuilds lines and message through the same two functions, which keeps the tests and the window in step.

For the depths, I only tighten the check when the routine reports Ok. A result below kSmallestShownDepth becomes DepthStatus::TooSmall, and the existing stop path handles it. The normal-depth check runs only when i > 0, matching the existing branch. Tests should pin down several things. Each refusal and failure must produce the same message text as before. The report lines for Ok and Failed runs must be unchanged. A tiny hk or h0 must stop with the TooSmall wording and never reach the profile.